Across the project, code that reads members of JSON objects repeats the same small helpers. Examples include a member lookup that tolerates a null or non-object value, and a reader that returns a member's text only when it is a string. Each module defines its own copy under its own name, and the rules differ slightly between copies. The projectdoc labels code, the change diffing code and the test fake connector all do this. I want one shared set of lenient member readers in the json library, used everywhere, with the observable behaviour of labels and diffs left unchanged.

Today this file reads object members in two ways. One is detail::member, which comes from the projectdoc detail header and returns the member pointer, or null when the value is null, is not an object, or lacks the key. The other is a local textOf(v, key), which calls detail::member, checks IsString, and returns the trimmed text or an empty view. memberText wraps textOf into a std::string, and the label code (parameterLabel, entityLabel, pathLabel, LabelDoc's indexing of ids) relies on both helpers throughout.

The problem is the duplication, not a wrong result here. The diff code repeats the "member, then IsString, then Str, else empty" pattern inline for pageId. The test connector has its own TextOf over obj.Find that returns a std::string. Each copy states its rules only implicitly. The json library is the natural home for these readers because none of them knows anything about projectdocs. I plan a small json member header with explicit names: MemberOf for "present, null counts as present", TextMember for "string text or empty", and a few siblings. The projectdoc detail header then shrinks and moves under an internal directory, since it was never part of the package API. The hashing and byte-comparison helpers that lived there are leaving it too, so I need to check where their users now get them.

Here, detail::member becomes json::MemberOf one for one. The header comment promises the same rule: nullptr for a null pointer, a non-object, or a missing key, while a member holding null is present. That last point matters in configurationOf, which tests `options && !options->IsNull()`. It must keep seeing a null options member rather than having it folded into absence, so I deliberately avoid NonNullMember there. The same applies to the titleSource, value, block and component lookups. Their subsequent IsObject and IsString checks stay as they are.

textOf becomes trimmedText and is built as trimBlanks(json::TextMember(v, key)). The rename matters because json::TextOf now exists with a different meaning, the text of a value itself. A same-named local helper that takes a key would read confusingly next to it. trimmedText says what it adds on top of TextMember, which is the trim. trimBlanks already handles an empty view, so a missing or non-string member still yields "". memberText keeps its signature and just calls trimmedText.

One subtle spot is parameterLabel. It slices `ref.substr(trimmedText(p, "id").size())`, so the length must still be the trimmed id length, exactly as before. The substitution keeps that. In LabelDoc the ids stored in positions and steps_ are string_views into the document, and TextMember returns a view of the member's own storage, so their lifetime is unchanged. Beyond this file, the includes move to the internal detail path here and in the diff file. The diff file also switches to MemberOf and TextMember, and the test connector drops its private TextOf in favour of json::TextMember, adding std::string conversions where maps and assignments need owned strings.

Tests should pin down the readers themselves. MemberOf on a null pointer, a non-object, a missing key, and a key holding null should return null, null, null and non-null respectively. TextMember on a number member should give "". On the label side, existing label expectations should pass unchanged. It is also worth having a case where options is explicitly null, which falls through to the root, and a parameter whose id has surrounding blanks, so the ref suffix is sliced at the trimmed length.